The dictionary setup dialog exposes its widgets as public members. These are the dictionary path fields, the "参照" buttons, the caption fields and the OK/Cancel buttons. Tests and other callers reach into them directly. That couples everything to the dialog's internals and lets any code rewrite the fields, which bypasses the dialog's own handling. The controls should become private. Tests must still be able to find each one reliably under its usual form name, such as txtDicFile, txtDicFile_1, cmdSelectDic_2, txtCaption_3, cmdOk and cmdCancel, the same way the other settings dialogs are being driven.

Right now TfrmDicSetup builds four rows in a loop. Each row has a txtDicFile line edit, a cmdSelectDic button and a txtCaption line edit, held in std::array members. The dialog also creates cmdOk and cmdCancel. All of these sit in the public section of the class, and none of them gets an object name. Moving them into the private section with settings_ is simple. Once they are private, though, a test has nothing to look them up by. The user dialog and the setup dialog tests have already moved to a ctl<T>(widget, "name") lookup by object name, so this dialog needs names too.

I will name each control in the constructor. The naming follows the form's traditional scheme. Row 0 gets no suffix and rows 1 to 3 get "_1" to "_3", so the names are txtDicFile, txtDicFile_1 and so on. I compute that suffix once per loop iteration and append it to the three row controls. cmdOk and cmdCancel get plain names, as in TfrmUser. One alternative is public accessor methods, but they would only add API surface that exists for tests. Object names also match the convention already used elsewhere. The row label texts, accessible names and buddies stay as they are.

The edge case is the suffix on row 0. A test should check that findChild for "txtDicFile" returns the first row and that "txtDicFile_3" returns the fourth. It should also check that each of the buttons can be found and clicked. Any test that currently touches frm.txtDicFile[k] directly still needs a look and must switch to the name lookup.